Restoring state can leave a plug-in half-changed. When a chunk is short, the parameter reader stops partway and leaves the earlier parameters overwritten. Older chunks with fewer parameters can only be handled through a separate end-of-chunk query. Values that are not finite go through unchecked. The plug-in also gets no signal when audio resumes after the host stops or bypasses it, so stale filter or delay memory leaks into the first new block. There is no way to make several changes one undo step. The threading notes no longer match what the wrappers do. State loading should be all or nothing, and these gaps should be closed.

Today UnserializeParams reads one double per parameter from startPos, constrained. At the first parameter without 8 bytes left it returns -1, but every parameter before that point has already been overwritten, and OnParamChange runs for all of them either way. A truncated or foreign chunk therefore leaves a mix of old and new values. To cope with complete chunks from older versions whose parameter block is shorter, a plug-in had to override StateChunkEnd and remember where its own header said the chunk ended. The voice rack did exactly that through lastStateChunkEnd. It is awkward, and it still applies a partial read.

I want the reader to say how many values the chunk holds. I'll give UnserializeParams a count argument that defaults to all parameters. A plug-in that has parsed an older header passes the smaller count, and the later parameters keep their values. Before writing anything, the function checks that count is in range and that count doubles are present. If either check fails it returns -1 with nothing changed. Only after that does it store each value, constrained, with a non-finite one replaced by the default, and then run OnParamChange for every parameter.

Because the count now covers older chunks, StateChunkEnd has no purpose, so I'm removing it. UnserializeState's contract becomes simple: it returns the position behind the plug-in's state, where a wrapper's own data follows, or -1 when nothing changed. The voice rack's override and its lastStateChunkEnd go away. Its UnserializeState reads and checks the whole header first, including the orders, before it applies anything. Any format wrapper that called StateChunkEnd still needs a look so that it uses the returned position directly.

For resumed audio I considered reusing OnReset. But the reset hook runs on the thread that activates processing, and a host bypass that skips the plug-in never triggers it. A separate hook is the better fit: OnAudioResumed, called on the audio thread before the first block after a pause. A pause here means the host stopped processing, or bypassed the plug-in without running it. The hook must not allocate, lock or wait. The default does nothing.

Wrappers where the host supports grouped edits need a seam for them. StartGroupEdit and FinishGroupEdit become virtual no-ops on the base class, UI thread only, and pairs may not nest. I'm also dropping productName and the MIDI/MPE flags from Config. They probably have no readers left, but I need to search the project before deleting them. I'm rewriting the thread comment to match the wrappers. The block hook, OnAudioResumed and the processing values belong to the audio thread. The reset hook never runs during a block. The host bypass is shared between audio and UI, and a host program change recalls its preset on the audio thread.

Tests should check several things. A chunk one double short returns -1 and changes no parameter. A count of zero, or above NParams(), is refused. A shorter count updates only the first parameters. NaN or infinity lands on the default, and the returned position is exactly behind the last value. For the voice rack, an older-version chunk should round-trip, a corrupted module order should leave the state untouched, and OnAudioResumed should fire once after stop/start and after a bypass.